The enum `value` read shortcut keeps its own hand-written record of the last member class it checked, with that class's version tag and the property class's tag. The int-subclass rendering check in the message code keeps a second copy of the same idea. Each copy has its own rules for assigning tags and for when checking happens, so they can drift apart. I want both shortcuts to share the frame's one way of checking a class once per version. Their behaviour must stay as it is: a shortcut is taken only while the class is unchanged, and any change sends reads back to the ordinary path.

Right now `read` calls `still_valid`. That compares the member's type and its version tag against the single `validated` record, checks the property class's tag and the getter's code, and calls `getter_unchanged`. If any of that fails, the read goes through `attribute(obj, n_value)`. Only after that read succeeds, and only if a property was recorded, does `validate` run its full check and fill in `validated`. `validate` mixes two different things. One is about the member class: its generic getattro and that it resolves `value` to the recorded property. The other is about the property's class: generic getattro, `tp_descr_set`, `__get__` being the recorded getter, and no `fget` of its own. It then assigns version tags to both and stores them as one triple.

The message code has its own `IntRendering` pair with the same compare-tag, check, assign-tag steps. The frame is now getting a guard that wraps a predicate and checks it once per class version. So the natural move is to put both shortcuts on that guard and drop the per-file bookkeeping.

I will split the enum check into two predicates that match those two concerns. `member_class_fits` checks that `recorded.property` is set, that the class uses the generic getattro, and that `_PyType_Lookup` finds `value` as the recorded property. `property_class_fits` checks that the property's class uses the generic getattro, is a data descriptor, has the recorded `__get__`, and has no `fget` of its own. Each gets its own guard, so the two tags are tracked apart instead of as one joint record. `still_valid` becomes the two `holds` calls plus the checks a class version cannot capture: the getter's code object and `getter_unchanged`, which the dictionary watcher supports. I keep the member-class guard first so that its null check on `recorded.property` runs before `Py_TYPE(recorded.property)` is evaluated.

`read` gets simpler. The guard probably does the checking itself on first use of a version, so I no longer need to validate after an ordinary read. That also means the check no longer depends on the ordinary read having succeeded, and the first read of a fitting class can likely take the shortcut straight away. None of this runs user code: both predicates use only `_PyType_Lookup` and slot comparisons, which the guard needs. `watch` must tell both guards to forget what they have seen when it re-records, just as it used to clear `validated`. Otherwise a version validated against the old property could match against the new one. How the guard handles a tag that cannot be assigned, and how many classes it remembers, is the guard's business. I need to check that it refuses on tag zero the way the old code did.

In the message code, `renders_as_int` becomes the predicate for the int-rendering guard, and `renders_without_effects` reduces to a `holds` call. The module comment will point to the frame for the mechanism rather than describing it, and the header comment here will say the same.

Tests should check that the shortcut stops as soon as something changes, each on its own. Cases to cover: rebinding `value` on the enum class or a subclass, assigning a new `__get__` on the property's class, adding an `fget` attribute to that class, swapping the getter's `__code__`, and re-running `watch` with a different enum class. In each case reads must return what the ordinary path would return. A subclass that overrides `__getattribute__` must never take the shortcut. For int codes, replacing `__format__` or `__str__` on a subclass after a first rendering must change the fallback message.